The headless event field for a wheel event turns the stored raw delta into notches with its own inline copy of the wrap-and-scale arithmetic. That decoding should live in one place, so every reader of a wheel event reports the same notch value.

In live_field, the EVT_WHEEL case reads r->picked as a raw delta. A value below -24000 gets 30720 added, and one above 24000 gets 30720 subtracted. The result is divided by 120 and set as a float. That folding undoes how the delta is packed into picked, and other readers of wheel events probably need the same decoding. A private copy here risks drifting from the others. Rather than keep this block, I will include view/event_words.h and call its wheel_notches on r->picked, so the rule is stated once. The neighbouring cases stay as they are: EVT_ZOOM still gives none, and the gesture events still give picked as an integer.

The helper has to match the present arithmetic exactly. The bounds are strict, so exactly ±24000 is not folded. The scale is a floating division by 120. A test should pin these down: 120 gives 1.0, -120 gives -1.0, 30600 gives -1.0, -30600 gives 1.0, and 24000 stays 200.0. I still need to check whether other call sites carry their own copy and should switch too.